The question and message boxes show their text in a fixed place taken from the dialog template. When a message has more lines than that place holds, as with a warning that lists a dozen items and then asks "Do you want to continue?", the lower lines are cut off and the user answers without reading the question. The box should grow taller so that every line shows, with the buttons still below the text, but never beyond the screen's work area. Short messages should leave the box as it is now, and its width should not change.

Today the WM_INITDIALOG handling in box_handler sets up the buttons with set_button, puts box->message into control 5 with SetDlgItemTextA and centres the dialog with center_on_desktop. Control 5 keeps the height the template gave it. Anything the wrapped text needs beyond that height is clipped, and nothing tells the user that more text exists.

I plan to measure the message after it is set and before the box is centred. I take control 5's rectangle in dialog coordinates. I select the control's own font (from WM_GETFONT) into a DC, then call DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS at the control's current width. That returns the height the text would wrap to. The difference from the present height is how much to grow, capped at the work-area height minus the box height, so the box never gets taller than the screen. If the result is zero or less, I do nothing, which covers short messages and boxes already as tall as the work area. Next I move every child whose top is at or below the text's bottom down by the same amount. That takes the buttons along with the text without naming them, so any future controls under the text follow too. Then I make the text control taller and the dialog taller by that amount. The width stays as it is. Widening instead would be the other obvious route, but the problem is long multiline lists, and a wider box does not fix that. Centring happens afterwards, so the taller box still lands in the middle of the desktop. A missing control or a null message simply returns.

If the cap applies, the text is still cut off, but the buttons stay on screen, which matters more.

A test should compare a one-line question with one of many lines. The long text area should be several times taller. The button top should be at or below the text bottom. The box should grow by exactly as much as the text did. The box should fit in the work area, and its width should be unchanged.